The layout helpers that place the drive's views (banner host, file table, memory view, news panel) do not follow the project's formatting style. Short functions are squeezed onto one line, some lines run past the column limit, and trailing comments use a different spacing. The same kind of drift shows up in the root view's loading code, the layout and end-to-end tests, and the video ad view. I want these files to match the formatter's output, so that running it leaves them alone and later changes show only real edits. No frame, value or behaviour should change.

The layout file is a set of small pure functions in app::layout. They derive frames from the main screen's size, the status and navigation bar heights, the banner size for the device, and a few constants. Most are written as one-liners, such as screenSize, navigationViewHeight, rootViewHeight, bannerHostY, bannerHostAsideY, bannerHostFrame, rootViewFrame, toolbarFrame and the two news panel frames. A few of the functions, like memoryViewFrame and the news panel frames, also run well past the width the rest of the code keeps to. The constant comments on kNewsPanelHiddenBelow and kNewsPanelShownAbove have two spaces before the slashes, while the namespace-closing comment has one.

Nothing here is wrong in what it computes. The problem is that this code does not match what the formatter produces with the project's settings. The settings probably keep no function body on the signature's line and wrap at a fixed column. Until it matches, any real edit to one of these functions also picks up formatting noise from the formatter, and reviews get harder to read.

I'd rather run the formatter over every affected file than fix by hand only the lines I notice. That way the result is exactly what the tool would produce, and a later run changes nothing. Fixing one file alone would leave the same drift elsewhere. The root view's loading code has long make_shared calls. The layout test has its describe helper and its banner-host expectation. The end-to-end test has the overlay-finding std::function and assertions with long messages. The video ad view has its rotation transforms. So all of these get the formatter's treatment together.

A few outcomes need a second look even though they are mechanical. The DeviceFrames table in the layout test spreads into one field per line. That makes it longer, but each value stays the same and is easier to check against the struct's fields. In the end-to-end test the formatter sorts the includes, so Window.h now comes after TextRenderer.h. That only matters if one of those headers leans on the other being included first. They are probably self-contained, but the build will tell. Wrapped streaming after EXPECT and ASSERT macros must still attach to the same assertion, and a wrapped lambda return type must still apply to the same lambda. The formatter keeps both, but I'll read those spots.

In the layout file itself, every expression stays the same token for token. navigationViewHeight still subtracts only platform::kStatusBarHeight, not the live status bar state, as its comment explains. bannerHostY still subtracts kActionRowHeight and the banner height. The news panel frames still sit kNewsPanelHiddenBelow below or kNewsPanelShownAbove above the root view height. The explanatory comments stay as they are apart from the spacing before the trailing ones.

Since behaviour is unchanged, the existing tests are the check. The parameterised layout test pins the Phone and Tablet frames for the toolbar, file table, memory and pass-code views, and the banner host. The end-to-end video test pins that the turned player covers the screen. Both should pass with identical numbers. The one new thing worth pinning is the formatting itself: a check that running the formatter on the tree produces no changes would keep this from drifting again.